The app GL tests check more than they need to and report their results piecemeal. The frame test also checks the projection stack depth, which has nothing to do with whether frames are drawn only when ready. The close-request test checks the shut-down state in five separate expectations. Each test should cover its own behaviour, and the shut-down state should be judged and reported as one whole.

FramesOnlyWhenReady renders two frames and checks that the host saw two swaps. It then reads GL_PROJECTION_STACK_DEPTH and expects 1. That is a side assertion about matrix-stack hygiene, not about frame gating, so I drop it. The test keeps the swap count as its single point. CloseRequestEndsTheLoopThroughShutDown ends with five EXPECTs: no window, no context, no display-mode change, engine.ready equal to 1, and no pending messages. Separate checks let a failure show only part of the shut-down state. I compare std::tuple(host.windowExists, host.contextExists, host.displayModeChanged, engine.ready, host.pendingMessages()) against std::tuple(false, false, false, 1, size_t(0)), so one failure prints every field together. The message-box loop stays as it is.

For this I need to include <tuple>. pendingMessages() was compared against 0u, so it probably returns an unsigned size. I write size_t(0) on the expected side to keep the element types matched and avoid signed/unsigned warnings inside the tuple comparison. The global keys test gets the same tuple style, so the suite stays consistent. The test should still pin down the whole end state after a close request: window and context gone, display mode restored, ready at 1, and the message queue drained.